The 256-bit MPFR reference checker that verifies lo <= f(x) <= hi lives privately inside one interval-bounds test file, so no other test can reuse it. At the same time, the outward-nudge helpers and the fatal-error reporter of the interval code sit in an anonymous namespace, so they cannot be tested directly or called from elsewhere. I want one shared reference checker for all floating-point tests, and I want the nudges and the failure reporter reachable through the interval header, with behaviour unchanged.

Right now the test file defines its own Reference class under QRO_HAVE_MPFR. It holds three mpfr_t values at 256 bits. It computes exp, log, pow, root (x^(1/n) by way of mpfr_ui_div), product and quotient in round-to-nearest. Its between() accepts NaN and treats ±HUGE_VAL as open ends. On the implementation side, nudgeDown and nudgeUp apply the factor qrcOneDown/qrcOneUp twice, fall back to subDown/addUp by 1e-16 at zero, and live in the anonymous namespace. intervalFailure is there too, with a literal 54.

I move the class as it is into a shared test helper in a floattest namespace. That keeps the between() semantics and the 256-bit precision exactly as they are. This file then picks it up with a using-declaration, so the existing tests keep calling Reference unchanged. I still need to check that the helper's header is included where this test can see it, under the same QRO_HAVE_MPFR guard.

In the library, I declare intervalFailure, nudgeDown and nudgeUp in the header and define them after the anonymous namespace closes. The nudge bodies stay the same, and the comment about the error being slightly more than 2^-52 moves with them. intervalFailure still stops the engine at "Morvane", but it uses a named QrcIntervalError in place of the bare 54. That constant has to be defined with value 54 somewhere in the project. Giving these helpers external linkage means a clash with any same-named function elsewhere needs a check.

A test should cover both signs and exactly zero. nudgeDown(y) must be <= y and nudgeUp(y) >= y, and MPFR should confirm that the nudged bounds of an approximation still bracket the true value.